`server_status` and the endpoint refresh both repeat the same stream-and-collect-body code to tell "head never arrived" (service unreachable) apart from "body failed after the head". The copies can drift apart. Both should share one whole-body read that also reports whether the head was seen. Their current outcomes should stay the same.

Today `server_status` calls `http.stream` with two lambdas. One appends every chunk into a local `body` string. The other sets `head_seen` when the response head arrives. The result is then split three ways. No reply and no head means `ServerStatus{}`, the offline case. No reply after the head means `fail` with the error. A reply has its `body` parsed with `parse_strict`. The endpoint refresh code carries the same lambda pair for the same purpose. I want one shared helper in common, next to `HttpClient::stream`, that returns the reply with the whole body put into `reply->body`, plus a `head_seen` flag.

The callers then keep their branches unchanged and read `reply->body` in place of the local string. The helper should write the body only on success, and it must not lose `head_seen` when the transfer fails after the head. A test should pin down all three outcomes for `server_status`: server offline, body cut off after the head, and good JSON. The repeated promise-and-spawn code in the test files can also move to one shared `run_task`.